The palette's tools go wrong around the host's item-disabling period (palette messages 4 and 5). If message 4 arrives before the palette exists, a palette opened afterwards is not disabled. A selection change during the period can switch the wall or slab tool back on. When the period ends, the tools return to the states they had when it began, not the states the current selection calls for. The tools should be fully off for the whole period, whatever the order of messages, menu opens, hides and selection changes, and should match the current selection once the period ends.

Right now the period is tracked per palette, through the hostDisabling and disabledByHost members. The callback only forwards messages 4 and 5 when a palette exists, so a period that opens before the palette is created is lost. At the start of a period, DisableItemsForHost snapshots the disabled tools through SaveDisabledToolIndexes and then disables every item. EnableItemsAfterHost later re-enables everything, re-disables the snapshot, and separately forces off the tool at kNeverTool. ShowToUser has a three-way branch to catch up with a period that moved on while the palette was hidden.

There are two core faults. First, CheckSelectedElements calls SetStatus on the wall and slab controls directly, so a selection change during the period turns a tool back on. Second, the snapshot goes stale: if the selection moves from a wall to a slab during the period, message 5 restores the wall tool and not the slab tool. The disabledByHost guard and the later CheckSelectedElements in ShowToUser are patches over the same stale-snapshot problem, and each order of events needs its own patch.

Instead of more special cases, I'll separate the two inputs. Each tool has its own state: tool 2 is always off, and tools 0 and 1 follow the selection. That state lives in disabledToolIndexes, kept sorted and updated by a small SetOwnState helper. CreateButtonTool and CreatePushmenuTool register the initial `enabled` flag through it, which covers tool 2 and lets kNeverTool go. The period itself becomes one static flag, because it belongs to the add-on rather than to a palette. The callback then calls static BeginHostDisabling and EndHostDisabling whether or not a palette exists. A single ApplyToolStates then sets every item's enabled state. Inside the period it disables every item. Outside it, it enables every item and then calls SyncDisabledTools. CheckSelectedElements, ShowToUser, and both period calls all end in ApplyToolStates, so no other code sets the items' states and the snapshot disappears.

There are some edge cases. A second message 4 changes nothing, and the first message 5 ends the period, because the period is one flag. A palette waiting to close is still singleInstance and may be reopened, so the begin and end calls apply to it rather than checking visibility. When CreateInstance finds a palette with a close pending, it should clear the pending close and re-read the selection, since it probably missed selection notifications while closing. A plain reopen of a live palette needs no re-read. If the selection is unreadable, CheckSelectedElements reports the error and leaves the own states as they were, but it still has to apply the current states. A palette created during the period starts disabled, probably through ShowToUser calling ApplyToolStates; I should confirm the creation path reaches it.

Outside this file, the header changes: the two period functions become static, the flag becomes static, the removed helpers go, and the comments are rewritten to describe own states. The callback drops its null checks. Because the flag now outlives any palette, the test fixture's TearDown has to call EndHostDisabling, or one test's open period would carry into the next.

The tests should cover the list itself. With nothing selected, disabledToolIndexes should be 0, 1, 2. After selecting a wall and calling CheckSelectedElements, it should be 1, 2, and enabling the items and then syncing should leave only tools 0 and 3 on. The runner test should step through mixed sequences of messages, menu opens and selections. The period should keep all four tools off across hides, shows and selection changes. It should also take effect when message 4 comes before the palette exists. After message 5 the tools should reflect the current selection, for example the slab tool on after switching from a wall to a slab during the period.